The end-to-end test suites each carry their own copy of the same scaffolding. This includes a Build parameter struct with its PrintTo, a SetUp that makes a fresh directory named after the test and finds the program binary, the dir_ and program_ members, build32(), path(), and line helpers such as has, inOrder and join. The copies have already drifted: one names the field driver and another names it program. We want one shared fixture in the e2e support code that the menu, driver and Vosk suites all use, so that a fix or addition is made in a single place.

Today MenuRun derives straight from TestWithParam<Build>. It defines its own Build struct, whose field is called driver, and its own PrintTo. Its SetUp builds dir_ from the suite and test names through freshDirectory and resolves program_ with binaryPath. It also keeps a local join and build32(). DriverRun duplicates nearly all of this and adds path, has and inOrder. VoskRun has the same shape again, with the field named program. The logic is identical; only the copies differ.

I will put Build, PrintTo and a ProgramRun fixture in the shared support header. The fixture's SetUp, has, inOrder and join live in the support source, and path, build32, dir_ and program_ sit inline in the header. I considered a plain free-function helper for the directory setup instead of a base class, but SetUp, the GetParam-based build32 and the members all need the fixture anyway, so a base class is the natural home. Because the shared struct names its field program, the menu and driver suites' INSTANTIATE calls probably need their designated initialisers, if any use .driver, renamed to match. That needs a look. The header will now need gtest, initializer_list and ostream, and the source will need algorithm.

In MenuRun I drop the struct, PrintTo, SetUp, join, build32 and the members, and inherit from ProgramRun. Its run, menu and count stay, and run still uses dir_ and program_ through the base. Helpers specific to one suite, such as count, adjacent, starting and text, stay local. Nothing new needs testing. The existing suites passing unchanged in both builds, with test names still printed from the program name, is the check.